Scene-graph walks give no count of how many nodes they visit, so their cost is hard to measure and regressions go unnoticed. The animation reference pass should report its visited-node count the same way the other subtree walks (depth recount, transform invalidation, world-transform resolve) do.

Today `animateReferences` first calls `animateNodeReferences` on itself, then walks the children with a `while` loop that advances through `nextInSubtree(node, this, fresh)`. Nodes already animated in this pass are skipped along with their subtree. The walk counts nothing. The other traversals are getting a local `steps` counter that is handed to `countVisits` once after the loop. For `getWorldTransform`, I report twice the chain length, probably because it walks the chain once up and once back down. Here I'll count each step once instead, as the depth recount and transform invalidation do.

I'll turn the `while` into a `for` and put `++steps` in the increment clause. That way every iteration counts, whatever path the body takes. I'll call `countVisits` once, after the loop, rather than per node, which keeps the hot path cheap. With no children the count is zero and is still reported.

A skipped node still counts as one step, but its descendants probably don't, since `fresh` is passed to `nextInSubtree`. A test should build a small tree, mark one subtree as already animated, and check that the reported total counts that subtree's root once and none of its children.